The statistics page shows a 笔试分 (written-exam score) column, but the GUI gives no way to fill it. Organisers want to pick a text file of written scores from that page and see the column update at once. The scores should also stay with the contest, so reopening the contest shows the same values without importing again. If the chosen file cannot be read, the user should get an error and nothing should change.

Right now the statistics page wires up export, the range buttons, team statistics and printing. Nothing on it brings written-exam scores into the contest, so the 笔试分 column in playersinfoTB has no GUI path to get filled. The command line is getting a `written` subcommand for the same job, and the GUI should use the same underlying code. I'm putting that code in a shared writtenscores header, with `installWrittenScores(home, path)` and `loadWrittenScores(mystat)`.

I don't want to parse the chosen file straight into memory. My plan is to copy it into the contest home as written.txt and always read scores from that copy, both right after importing and every time the contest is opened. That way import and reopen go through one code path and cannot disagree. The slot returns early when setupinfo or mystat is null, and also when the user cancels the file dialog. If installWrittenScores fails, for example on a missing file, it shows a warning titled "Error" and returns before it reloads or refills anything. The table and any existing written.txt must stay as they were. On success it reloads, calls fillPlayersinfoTB, and shows 导入完成.

Other things have to change too. There is a new importWrittenPB button in the statistics UI, placed first in the button row, and a virtual slot declaration in the header. The test should import a file with mixed-case IDs and check the column values, with 0 for players who have no score. It should check that written.txt holds the file's exact bytes, then import a nonexistent path and confirm the table and file are unchanged. Finally it should reopen the contest and confirm the same column.